When a confirmation question, such as whether to create a missing account, comes up while a typist is still typing ahead, only the keys that arrive in a fixed time after it appears are kept back and delivered to their fields. A typist working from paper who keeps typing longer loses keys to the question or sends them to it. Every key of the ongoing typing should go to the field it was meant for, however long the typing continues. The question should take input only once the typing has paused.

Right now kelqTypedAheadHold::startCatching installs the application event filter, drains the input that is already waiting, and then arms a fixed QTimer::singleShot of graceMs (500) that calls stopCatching. So the catch window is measured from the moment the question appears. Someone typing from paper does not look at the screen until they stop typing, so if their line takes longer than graceMs, the later keys land in the question (Return answers it) or are lost. The real signal that the question can have been read is a pause in typing, not time since it appeared.

I'll keep a single-shot QTimer member, quiet_, with graceMs as its interval and connected to stopCatching. I start it in startCatching and restart it in eventFilter each time a ShortcutOverride key is taken aside. stopCatching also has to stop it, since it can be reached by another path while the timer is still pending. graceMs keeps its value, but its meaning becomes a pause, so the header comments need rewording. Clicks are still dropped as before. The existing typed-ahead test drives keys one per event-loop turn. It should also run with keys about 150 ms apart, so that the rest of the line takes well over a second, and check that those keys still reach their fields in order.